Each part of the app that cares about a server's life works out that server's facts on its own: the life tracker listens to task and running-state changes and to every file read, and the keeper watch listens for the task's termination. When one server replaces another, the task field moves on, and these listeners can mix up the old server's end or last output with the new one. I want the controller to hand out one object per server run, launched or adopted. It should stay readable after the run ends, and a replaced server should keep its own.

Today the controller only publishes `task`, `isMooRunning` and the paths, and it stores a `m_keeperExecutable` override. `ServerLife` rebuilds the run's input, output path, termination reason and status from `taskChanged`, `isMooRunningChanged` and a global `FileHandleReadCompletionNotification` observer. `KeeperWatch` subscribes to `TaskDidTerminateNotification` for the server task. These are per-run facts, but they are read from fields that already describe the next server once a replacement launches, and the replaced server's end and output still arrive afterwards. So the cause is that there is nothing that belongs to one run alone.

I'll have `runMoo` create the `Run` before the launch, so it can look at the output database before the server writes to it and hears of the end before the controller does. `reattach` makes one the same way, before the controller subscribes to the end. A private `announceRun` makes the run current, keeps it in `m_run` and emits `runStarted` once the fields describe it. The `run()` accessor returns that last run even after it ends and returns null before the first.

I chose this over a bare signal argument because listeners that are built later need to reach the current run. `ServerLife` picks it up from `run()` only if it is still running. A run that gets replaced goes on: if it has not both ended and finished its output, it moves into `m_replacedRuns`, and that list is pruned on each announce. `startKeeper` now bails without `m_run`, and `KeeperWatch` connects to `Run::ended` and takes its PID from the run. The keeper override goes away and `keeperExecutable` returns `installedKeeperPath()`; any callers of `setKeeperExecutable`, tests probably among them, need a look.

Tests should pin these down:
- `runStarted` fires once per launch and per adoption, with `isMooRunning` already true.
- `run()` survives the end of its run.
- A replaced server's end and last output reach its own run, not the new one.
- The keeper watch removes the record on the run's end.